Whitespace at the end of lines should not decide how a graph file reads. An edge list with a blank or a tab after each line, or a named edge list with one after its first line, should run in its own reader mode in graphmat and mces as the clean file does, and be refused in mode 0 in exactly the clean file's words. Separately, a plain graph file whose header announces millions of vertices but holds only blank lines must be refused at once and within a few megabytes of memory, whether it is read by name or through a pipe.

The cases I care about are edge list graph files in mode 6 and named edge lists in mode 3. Such files commonly come out of editors and spreadsheets with stray blanks or tabs at the end of lines. My guess is that the readers split a row on its separators and leave that trailing whitespace in the last field. Then the last field no longer reads as a number or matches a name, and the file is turned away or misread. I still need to confirm this in the reader code. Either way, what I want is simple: a trailing blank or tab carries no meaning, and every reader and the format detection should treat the line as if it were not there.

The alternative is to reject such files with a clearer message. I prefer ignoring the whitespace, because the file's content is unambiguous and refusing it only pushes the user to clean it by hand. Ignoring it must not widen anything else, though. A file that mode 0 refuses when clean must still be refused in mode 0 with the blanks, and with the same words. So the test runs graphstats in mode 0 on the clean file and on its blank-tailed copy. It asserts the same status, 1 in both cases. It also asserts the same stderr once the file name is swapped for the ".blank" name. The replace loop steps past each inserted name by the clean name's length plus six, the length of ".blank", so it never rewrites its own insertion.

For inputs, I generate a pair and write both graphs as edge lists. I build the named list from the three-field rows of clean-A.csv by prefixing both endpoints with "v". I drop its first row, because the header's count is not a name. Named files get a blank after their first line only, as well as after every line. The first line is probably what mode detection looks at, so it deserves its own case. Tabs get the same treatment as blanks after every line, but not after the first line alone. For every case, graphmat must succeed with empty stderr and write the results file. In mode 6, mces must also run cleanly on the pair.

The second problem is memory. A header like "20000000,0" followed by ten million newlines suggests the reader sizes its vertex table from the header. Blank lines would then be kept or counted as vertex lines. The header's bound should count only lines with content, and blank lines should be skipped and counted, not stored. The refusal must then come before any large allocation, stating that 20000000 of the 20000000 announced vertex lines are missing. It must also not fall back to listing "Missing Vertex" lines one by one on stdout.

The pipe case matters because reading /dev/stdin from a shell redirect means the reader cannot rely on the file size to guard the header's claim. So the bound has to hold while streaming. I check it both by name and through /bin/sh, and in both cases assert peak memory under 64 MB. The check is skipped under AddressSanitizer, whose own tables would swamp the number. I record the peak as a test property so regressions are visible even when it passes.

Beyond this test file, the reading code for modes 0, 3 and 6 needs the whitespace handling and the streaming bound. I probably also need a peak-memory field on the run result of the test helper if it is not there already. I should check that the existing mode-0 refusal message is reused unchanged rather than reworded.